The cube and volume texture tests only load files from memory. The by-name entry points are never exercised: D3DXCreateCubeTextureFromFileA/ExA and D3DXCreateVolumeTextureFromFileA/ExA. A regression in how they open files or report errors would go unnoticed. We want coverage showing that a cube or volume DDS written to disk loads by name with the same contents as it does from memory. A missing file should give D3DXERR_INVALIDDATA, and null arguments should give D3DERR_INVALIDCALL. Separately, cube files with non-square faces need a check: D3DX_FROM_FILE should refuse them, while a non-power-of-two default size should make square faces.

Every test in this cube/volume suite builds a DDS in memory with MakeDds and hands it to a Load or LoadCube helper. That helper probably wraps the FromFileInMemory entry points. The A-suffixed by-name functions, plain and Ex, are never called. They have their own work to do: open and map the file, then fail cleanly when it is absent. So I want a test that writes real files to testing::TempDir() and loads them by name.

Before that, there is repeated setup to clean up. Almost every test builds a cube header by taking DdsA8R8G8B8 and setting caps2 to kDdsAllFaces. Volume headers are built the same way by OR-ing kDdsDepthFlag into headerFlags and setting depth. A new test would add more copies, so I will add two small helpers near Tga32Bytes: CubeDdsSpec(w, h) and VolumeDdsSpec(w, h, depth). Existing tests switch to them and become const where they don't change the spec afterwards. FromFileValuesAreKeptOrRefused sets mips after the call, so its volumeSpec stays mutable. FilesWithoutSixFacesAreNotCubeMaps overwrites caps2 on its five-face spec, so that one stays mutable too. I could also have pushed these two shapes into the shared DDS builder. Keeping them file-local is enough for now and leaves other files alone.

The by-name test writes a 2 x 2 cube and a 2 x 2 x 2 volume with std::fopen/fwrite, which needs <cstdio>. Each write is checked, so a failed temp write surfaces as a write failure rather than a load failure. The checks are as follows. The plain cube call gives two levels: the stored level plus a filtered 1 x 1. Face 3 of the cube matches the matching 16-byte slice of the input, which shows face ordering survives the file path. The Ex volume call with one mip level in SYSTEMMEM reads back the slices byte for byte. The plain volume call and the Ex cube call in MANAGED pool both succeed, so each of the four functions runs at least once.

Then I remove both files and check the failure cases. Loading a missing path returns D3DXERR_INVALIDDATA rather than a file-not-found code. A null path and a null output pointer each return D3DERR_INVALIDCALL. The output pointers are reset to nullptr beforehand and must still be null afterwards, so a failed call may not write a dangling texture pointer. The cleanup uses std::remove, also from <cstdio>.

I also want one more edge case in FromFileValuesAreKeptOrRefused. A cube texture has one edge length for both width and height, so a file with 4 x 2 faces cannot be kept as it is. Under the "default" profile, LoadCube with D3DX_FROM_FILE must return D3DERR_NOTAVAILABLE. With D3DX_DEFAULT_NONPOW2 it must succeed with a level 0 of 4 x 4, which pins down that the larger edge wins. The faces use 6 * 32 random bytes, matching six 4 x 2 A8R8G8B8 faces.

Elsewhere, the copy path gains a block copy per slice when rows are packed, and the packed-box blit tests are merged. Those changes are covered by their own files. This file only needs the new test, the helpers and the extra include.